Almost every LAS model test builds a throwaway `Files` object only to call `load` on it once or twice. That is two lines of ceremony per test, repeated across this suite and the data-section suite, and it hides what each test is about. Tests should load LAS text with a single call and keep the same results. Their checks must still hold: return codes, errors, row counts, index values and curve samples. This matters all the more now that more test files read LAS text in different ways, because the common pattern should be short and uniform.

Today each loading test in this file declares `Files files;` and then calls `files.load(...)` on a header plus a data section, getting back a `Loaded` with `code`, `error` and `las`. The `Files` instance is never used for anything but that call. In `AverageBetweenIsHalfOpenAndMissingValuesSpoilIt` the same object is reused for a second load, `gap`. Nothing in these tests depends on the `Files` object living on between loads beyond that.

What I want is a free function `load` in the shared test helpers that does what `files.load` does, so a test reads "load this text, check the result". The data-section tests get the same treatment, so this is a sweep over the call sites rather than a behaviour change. I'll rely on the helper header, probably `LasTestFiles.h` in the `LasTest` namespace, providing `load` with the same signature and the same `Loaded` return. That helper still needs a look to confirm it keeps whatever file handling `Files` did, such as writing the text somewhere and cleaning up. The alternative of keeping `Files` and giving it a static `load` would still leave a type name at every call. A plain function is the smaller surface.

One thing to watch is lifetime. `Loaded` holds the `las` by pointer, and tests like `CopiedCurvesAreDeep` mutate `r.las->curves()[1]` after loading. If `Files` owned a temporary file that had to outlive the `Las`, moving to a free function must not cut it short. Since `Loaded` carries its own `las`, I expect the model is fully in memory once `load` returns. Still, the helper should clean up any temporary file itself.

In `AverageBetweenIsHalfOpenAndMissingValuesSpoilIt`, the second load previously shared the `files` object with the first. With a free function each load is independent. That is fine as long as the two `Loaded` values do not share state, and the test reads `r`'s curve before `gap` is created anyway.

The inputs and assertions stay exactly as they are. Each test keeps the same header with `NULL. -999.25`, the same `kFourRows` or inline `~A` rows, and the same expectations:
- row count 5 with `index_value(0)` equal to 10.0;
- minimum 1.0 on the `V` curve;
- NaN ranges when every sample is null;
- a half-open `average_between(10.0, 12.0)` of 1.5;
- deep copies that do not see `set_sample(42.0, 0)`.

Because nothing about parsing changes, these tests themselves are the check. If any of them fails after the switch, the new `load` differs from `Files::load`.

Other files change alongside this one. The data-section tests get the same substitution. A new cut-reading test file uses its own `read_bytes` path through `Las::read_bytes` with tunings, and it pulls in `LasTestFiles.h`. After the sweep I should check whether any remaining users of `Files` still need it. If none do, the class can go, but that depends on call sites outside this file.